Applications want to take frames through the new stream exports (TravikEx_StartStream and the grab and release calls) rather than through a preview window or callback. The acquisition owner does not yet know a stream exists. A settings change that restarts acquisition, or the format dialog, would not treat a stream the way it treats preview and trigger mode. The frames the application holds and the stream's counts must survive those pauses. Only an explicit stop, or starting some other acquisition in the stream's place, should end the stream.

The owner tracks Idle, Previewing, Capturing and Triggered. Previewing and Triggered are the worker-backed states. ChangeWorkerTarget restarts only for those two and otherwise just applies the change. Settle treats only those two as threaded when it looks for a worker that ended by itself. Pause calls m_camera.StopPreview, which probably reaches the owner's Stop. Stop sets the state to Idle, joins the worker, stops the pipeline threads and stops the recorder. The dialog path stops preview or capture and pauses trigger mode. A stream would fit into none of these paths.

The stream is a free-running loop like preview, so it needs its own Streaming state. Its worker hands frames to the pool instead of the window. Unlike preview, its pool has to outlive the worker. A restart for a change, or a format dialog, must stop the worker but leave the pool open, along with its queue, its counts and any frames the application still holds. Resume then needs a Streaming case that calls m_camera.ResumeStream. Settle and ChangeWorkerTarget must count Streaming as threaded, so that a change of the worker's target restarts the stream the way it restarts preview.

I don't want a second teardown path beside StopPreview, because it would drift from the real one. Instead I'll wrap the existing stop in StopKeepingStream. It raises m_keepingStream around StopPreview and afterwards records m_streamPaused if the state was Streaming. Stop decides whether the stream ends from "streaming now, or already paused" and "not keeping". That way an ordinary stop also ends a stream that is sitting paused while the state is Idle, for example during a dialog. EndStream runs only after Join, the pipeline threads and the recorder are stopped. At that point no frame can enter the pool any more and its counts are final.

Starting something else while a stream is paused has to end the stream, or the pool would linger with no owner. Enter handles this: if a stream is paused and the new state is not Streaming, it calls EndStream first. In every case it clears m_streamPaused. The stream's own resume goes through Enter(Streaming), so the pool survives that path. After the dialog, ResumeAfterDialog resumes the stream only if m_streamPaused is still set. A stop during the dialog clears that flag and ends the stream, and the dialog must not bring it back. A worker that ended by itself because the camera was lost is caught in Settle. Settle calls a plain StopPreview with no keep in force, so the stream ends there too.

A few other places change with this. The enum gains Streaming, and the header gains the two flags and IsStreamPaused. On the camera side, StartPreview's body becomes StartFreeRunning so preview and stream share one start. PreviewLoop takes a streaming flag. CallBackPreview refuses outright while a stream runs instead of restarting it, because those frames belong to the application. SuspendForDialog pauses the stream through StopKeepingStream.

Tests should cover several cases. A change that forces a restart while streaming keeps the held frames and the counts, and frames flow again afterwards. A dialog opened over a stream and closed again resumes it. A stop during the dialog ends the stream, sends the frame message, and nothing resumes after the dialog. Starting preview or trigger mode in place of a paused stream ends it. A plain stop ends it only after the worker has joined, so the final counts match the frames actually pooled. A lost camera ends the stream through Settle.